The command-line tool has no way to cap how much memory a picture may take. A very large or hostile file, or a resize to a huge size, can use as much memory as the machine has. I want a `--memory-limit` option that takes a size such as 512M or 1.5G. A picture that needs more than the limit should be refused with a one-line reason giving both sizes, and a malformed size should be a usage error. Separately, a truncated phone JPEG that has to be turned upright should warn "Premature end of JPEG file" just as an unturned one does.

The CLI test is a table of command lines, each with an exit code, an expected message and the resulting picture. Today it checks that a truncated plain JPEG (`cut.jpg`) is written as far as it goes, with the decoder's warning and a 100x75 result. It does not cover a truncated JPEG whose EXIF orientation makes the tool decode through its turning path. That path probably has its own decode setup, so the decoder's warning may never reach the message there. I'll build `cut-phone.jpg` from the same `whole` bytes plus the orientation-6 EXIF segment and cut it in half. Max-width 100 should then give the message "DIR/cut-phone.jpg: warning: Premature end of JPEG file" and a 100x133 picture, because the picture is turned onto its side.

The memory limit lives in the engine, and the C API documents it as process-wide. Before decoding, the pixels and the decoder's buffers are counted against it, and a picture that alone needs more is refused with a reason such as "this picture needs 4.1 GB, more than the 1 GB memory limit". The CLI should pass the user's value straight through rather than keep a second check of its own, so there is one source of truth for the accounting and the wording. The CLI's part is to parse a size with K, M, G or T suffixes, fractions allowed, and to add "(--memory-limit)" to the reason so the user knows which knob to turn.

The tests need three cases. A 40x30 picture under `--memory-limit 1K` exits 1 with "DIR/40x30.jpg: this picture needs 1.0 MB, more than the 1 KB memory limit (--memory-limit)". The 1.0 MB shows the library's buffers are counted along with the pixels. Resizing to 20000x20000 under 1G exits 1, but here the budget refuses the resample, not the load. It is worded "the picture 'DIR/40x30.jpg' could not be resampled to that size: this picture needs 1.1 GB, …", so the reason has to pass through that wrapper as well. A bad suffix such as `1.5X` on `batch` exits 2 with the "is not a memory size" hint, which matches how other option errors name the option and the value.

Edge cases: units print as KB, MB and GB, a needed size with one decimal below 10 (even "1.0 MB"), and "1 KB" is shown without a decimal. Since the limit is process-wide, a batch run's threads share it. The next step is to check that a picture which fits only beside others waits instead of failing, and that a value of 0 keeps the default.